In the DPC viewer grid, as in the other record grids in the app, only a mouse double click opens a row. Pressing Enter on the selected row does nothing, so keyboard users cannot open the code behind a row. Enter should open the row the same way a double click does.

Right now TFormDpcViewer connects DBGridDpc's QTableView::doubleClicked to DoubleClickGrid, so the code viewer opens only on a mouse double click. Enter has no effect. The where-used grid, the project structure forms and the validation result form all use the same pattern, so they share the same gap. Adding a keyPressEvent override to each form would repeat the Enter handling everywhere. I'd rather have TDBGridView itself emit one OpenRequested signal for both a double click and Enter/Return, and have each form connect to that signal. The constructor also sets a default row height of 20 on every grid (22 in the code file viewer). I'm moving that into TDBGridView too, so this form stops setting it. I still need to check that the grid's default height matches what the forms used to set.

The handler takes the current record. With Enter, that means it acts on the current index rather than on a clicked cell, so the handler should already read the selected record and not the index of a click. The test should set the current index to the first row in both DBGridDpc and DBGridWhereUsed, send Key_Return, and assert that ShowCodeViewer runs twice, the first time with the expected source file.